Today the uninstall runs as one elevated sequence that has to work out which user asked for it, look them up in the password database and act as that user to delete their desktop shortcuts and menu entries. When that user cannot be found, the shortcuts are left behind along with everything else. Only the installation folder and the uninstall key should need root. The window, which already runs as the user, should clean that user's own shortcuts, so shortcut cleanup no longer depends on finding the user in the password database.

Right now `ListTargets` does everything. It reads the install location and key root from `RegistryMgr`, asks `InvokingUser` for a uid and resolves it through `AccountLookup`. With no account it falls back to `ProcessFolders`, marking the folders known only when there was no uid. With an account it checks the location against that account's protected folders and records the invoker. `DeleteShortcuts` then either deletes locally or hands off to `DeleteShortcutsAs`, which spawns a child that becomes the invoker. `RemoveFolder` turns the folder target's state into a removal. So one process both holds root and pretends to be the user. An unknown invoker sets `userKnown` false, and the shortcut step fails with it.

I'm splitting this along who owns what. The folder and the key go behind a root-steps object that the manager only holds a pointer to. Null means this process does those steps itself. Tests can put in a served helper with a client. Shortcuts become this process's job. Their folders come from a folder source that defaults to `ProcessFolders`, because the window already has the user's environment. An empty function puts the default back, so tests can feed unknown or fake folders. `ListTargets`, `RemoveFolder`, `m_accounts` and `SetAccountLookup` all go away. `DeleteShortcuts` now takes the config and fails with a warning only when the folders themselves are unknown.

The implementation file swaps its account default for a process lister, and the test helpers compute targets from the root steps' `FolderToRemove` plus `ListShortcutTargets`. The test for an unknown invoker should pin down the new outcome: a helper that cannot find the user fails the folder step and keeps the key, while the shortcuts are still reported done.